The VM's class library ships java.util.zip classes (Inflater, Deflater, CRC32, Adler32) whose key methods are declared native, but the VM never binds them to any implementation. Any application that decompresses or compresses data, or computes a CRC32 or Adler32 checksum, fails as soon as it reaches one of those calls. We want these classes to work as on a standard JVM, backed by zlib, so that ordinary zip and gzip handling and checksum code runs unchanged. This matters because many libraries and resource loaders depend on java.util.zip.

The VM keeps a table of native bindings as N(class, method, descriptor, function) entries. The kiv/io/File entries sit in it, and kiv/sys/Vm and kiv/util/LinkedListElement follow straight after. Nothing for java/util/zip appears among these entries, so calls to the native methods of Inflater, Deflater, CRC32 and Adler32 probably fail at link time. The fix is to register those methods in the table, using the exact descriptors the Java classes declare. The C functions behind them still have to be written elsewhere, on top of zlib.

Inflater and Deflater both hold a z_stream, so several operations mean the same thing on either side: setInput, setDictionary, end, finalize and errorText. I would rather point both classes at one shared function for each of these (zlibSetInput, zlibEnd and so on) than write near-copies, and that only works if the stream is stored the same way in both Java classes, which I still need to check. The parts that really differ keep their own functions. Reset differs because inflate is set up with just a nowrap flag, (Z)V, while deflate also needs level and strategy, (ZII)V. The other split functions are inflate versus deflate, and finish and setLevelAndStrategy, which exist only on Deflater. CRC32 and Adler32 each need one stateless updateBytes with descriptor (I[BII)I that feeds the running value through zlib's crc32 and adler32.

Edge cases to watch are offset and length checks against the array bounds, end called twice or followed by finalize, and calls made after end. On the Java side, inflating after a dictionary is needed, plus the finished and needsInput states, have to behave correctly. Tests should cover a deflate-then-inflate round trip in both wrapped and nowrap modes, a dictionary round trip, and CRC32 and Adler32 results checked against known values. They should also confirm that a corrupt stream produces a readable errorText.